Error propagation from cursors, statuses and results is written out by hand at every call site. It unwraps the error and re-wraps it in `Status::Fail` or `Result<T>::Fail`, and the spelling differs from place to place. Each site should use the project's single early-return form so that the handling reads the same everywhere and is harder to get wrong.

In this file, StreamFind checks `cursor.ok()` by hand and returns `Status::Fail(cursor.error())`. WalkMissingPairs captures the Status from `day(e, work)` and re-wraps its error as `Result<bool>::Fail(st.error())`. Both only pass a failure straight up, yet each builds the return value with its own type. The same pattern appears across the other job, config and startup sources, where the forms vary: `.failure()`, `Out::Fail`, `Status::Fail`. I'm replacing all of them with `OPSDESK_RETURN_IF_ERROR`. It has to work on Cursor, Status and Result alike and convert into whichever return type the function has, Status or Result<T>.

The subtle case is WalkMissingPairs. The call's value is a Status, but the function returns Result<bool>, so the macro has to convert a failed Status into a failed Result<bool> and ignore the value on success. I'll keep the `work.empty()` skip and the final `return true` as they are. Tests should pin down two things. A failed cursor in StreamFind must give a failure carrying the same message. A failing day callback must stop the walk and pass its message through unchanged.